A worker thread reads every ready connection until its socket is empty. A peer that keeps its socket full, such as a flooding MTA, can therefore hold the worker for as long as it keeps sending, and every other connection on that worker waits behind it. Each peer should get a bounded turn so the others are served in the same pass. Bytes left in a socket must still be read soon afterwards, even though no new readiness event will arrive for them. The behaviour needs a test.

Today read_connection loops over the socket in chunks of kWorkerReadChunk bytes. It stops only when the connection is gone, when its input is held for a pending answer, when a read would block, or when a read comes back short. A peer whose socket never drains keeps it in that loop, and handle_events does not get to the next event. Readiness is edge-triggered, so stopping early is not enough on its own. If I just break out of the loop, the bytes still in the socket will never produce another event, and that connection stalls for good.

My plan is to count reads per call. After kWorkerReadsPerTurn reads, defer_reading records the connection as (descriptor, serial) in unfinished_reads_. At the start of the next pass I read on from that list first. I check the serial again, the same way events are checked, because the connection may have closed and its descriptor may have been reused by an accept in the meantime. wait_timeout has to return 0 while the list is non-empty, so the next wait polls instead of sleeping. If defer_reading cannot allocate the note, the connection simply keeps reading; that is slower but nothing is lost. Rearming the descriptor or re-posting a synthetic event would also work, but a plain list owned by the worker is simpler and uses the serial check already in place.

Splitting handle_events into a pass (handle_pass) changes how log lines are grouped. Since a busy worker will now run many short passes, I want to batch their log lines. wait_and_handle keeps holding lines across non-sleeping waits until the hold is empty, no events are ready, or kWorkerLogHoldMs has elapsed. After that it flushes and reports any wait error. handle_events stays the entry point for tests and still flushes before it returns. The log module needs held_log_line_count for this.

The test builds a flood of macro packets, which get no replies, longer than (kWorkerReadsPerTurn + 2) chunks, plus a quiet peer sending optneg. After one pass the quiet peer must have its reply. FIONREAD on the flooding socket must show exactly the flood size minus kWorkerReadsPerTurn × kWorkerReadChunk left unread. A following handle_events with no events must then drain the rest, and afterwards the quiet peer still exchanges normally.